Dragging a shape on a busy canvas is sluggish. Every redraw during the drag finds the dragged shape's paints changed, so every tile under it is repainted from all of its paints, including the many unchanged shapes above and below. On a crowded drawing that work is much larger than the moving shape itself. Tiles under a drag should update at roughly the cost of the moved shapes alone. A small rounding difference in translucent paints above the dragged shape is acceptable while dragging, as long as the tiles are painted exactly again once the editor is idle.

Today `Redraw` records every visible shape's paints into a flat `std::vector<PaintOp>` and hands it to the tile cache with `SetPaints(ops, area)`. `PlanTile` compares each kept tile's stamp hashes with the new ops over that tile. If anything differs, it builds a clip from `ChangedRegion` and repaints every op over the tile inside that clip. During a drag the moving shape's hashes change on every frame, so each tile it covers replays its whole op list, however many unrelated shapes sit in it. The cache has no way to know which ops belong to the dragged shape. That missing information is what causes the cost.

My plan is to give each op an owner, meaning the object and shape that produced it, and to pass the set of active owners along with it. A shape is active when it belongs to the current object and is either selected or the current shape, because those are the shapes a drag changes. I pack the owner as the object index shifted left by 32 bits, OR'd with the shape index cast to `uint32_t`. That gives one `uint64_t` key the cache can compare and binary-search. In `RecordObjects`, after each `RecordShape`, I resize `owners` up to the current op count with that shape's owner, so the new ops get tagged without touching `PainterSurface`. Ops recorded for a skipped shape cannot occur, since `continue` comes before `RecordShape`.

Knowing the owners, the cache can split a tile. It keeps an image of the ops below the first active op and another of the ops above the last one, and between them it replays only the active ops. This is valid only when the inactive stamps are unchanged, and the cache must check that and fall back to an exact repaint otherwise. Compositing the above layer separately rounds translucent paint differently, so `PaintAhead` gains a `settle` flag that repaints split tiles exactly when idle. `CanvasRenderer::PaintAhead` just forwards the flag, and its callers will need a look to decide when to pass true. Other designs are possible: retaining per-shape layers would cost far more memory, and dirty rects alone do not avoid replaying overlapping ops.

There are edge cases. `active` must arrive sorted because `Active` uses `binary_search`. Shapes are visited in order within each object, but the owner keys grow with both object and shape index. All active shapes share `ctx.CurrentObject`, so pushing them in iteration order keeps the list sorted. Shapes that leave figures to a later paint may record no ops of their own. The resize then adds nothing, and their figures are probably attributed to whichever shape's `RecordShape` flushes them, which is worth checking. If `ops` shrinks or stays the same size, `resize` still has to keep `owners` in step, which it does because it always matches `ops.size()`.

Tests should pin down several things. `owners` must have the same length as `ops`, and each op must map to the shape that emitted it. `active` must contain exactly the selected shapes and the current shape of the current object, and it must be sorted. Moving an active shape must leave the inactive stamps equal, so the tile is shown split. Changing an inactive shape must force an exact repaint. After `PaintAhead(true)` runs to completion, the tile image must be identical to a fresh full paint.